Error boxes raised by timer and event handlers block everything until someone clicks OK, so queues and timers stall when nobody is at the screen. A lost database link also brings up a box for every failed write. Errors should show without blocking the app. A lost connection should show one notice that stays up until it is cleared.

Right now WidgetDialogs has message(), which raises a modal box, and notice(), which logs the text and feeds the strip sink. A handler that reports through message() sits in the box's modal loop until the user answers it, so the timer work behind it waits as well. I am adding errorBox to WidgetDialogs. It builds a QMessageBox with the Critical icon, sets it non-modal, stay-on-top and WA_DeleteOnClose, calls show() instead of exec(), and runs the `closed` callback from finished. When canShowBoxes() is false it falls back to m_headless.message() and calls `closed` at once, which is the same as the base UserDialogs behaviour. lastingNotice calls the base class to log the text and then hands it to m_lastingSink, the same way notice feeds m_noticeSink.

Callers move over to ErrorNotices, and lost-connection errors get rethrown or routed to the lasting notice, which probably needs a look in every caller. Edge cases: `closed` may be empty, so I guard it in both paths, and an empty text clears the lasting notice. Tests should use holdErrorBoxes to check that the handler returns before the box is closed, and that lastingHistory records the set and the clear.